The Tarvex update window comes up, but its start button does not run a real update yet. The pre-run validation is never created at start-up, and the run has no real import, check or review steps behind it. Two things are wanted. First, the program should perform the whole update against the connected database. Second, setting TOLVA_START_UPDATE should let it run unattended: it presses start itself, writes every message to standard error, goes on past the pre-run warnings, and exits 0 on success and 1 otherwise. This makes scripted and end-to-end runs possible without anyone at the window.

Right now StartTarvexUnits only sets up translation and the optional client library name. Where the pre-run validation singleton should start, there is just a placeholder comment. RunTarvex creates the data module, then the TUpdateForm, and calls application.Run(). The only unattended mode is TOLVA_QUIT_AFTER_START, which posts a quit with 0. The form's run keeps whatever Steps it was built with, so it never reaches the structured import, the checks or the change review that realRunSteps now assembles.

First I create the validation in StartTarvexUnits through CreateValidationInstance and keep it in a function-local static unique_ptr. That holds it from unit start-up until the process ends. Its failure callback posts a quit with 1. The failure itself has already been shown, so ending the loop with a nonzero code is all that is left to do. After CreateForm I replace form->Run().Steps with realRunSteps, passing the run, the data module, the validation (which may be null) and the form as owner. I only do this when dataModule->Connected(). Without a connection the steps would try to open the database inside lambdas later on, and the run's own "no database" handling probably covers that case better.

For TOLVA_START_UPDATE I'd rather drive the real button than call the run directly, so the unattended path exercises the same handler an operator uses. I schedule btnTolva2Click with QTimer::singleShot(0) so that it runs once the loop is up. An exception from the click goes to HandleException instead of escaping the timer. Dialogs have to stop blocking, so I install a DialogProvider that writes the caption and text to std::cerr. It answers IDYES to "Warning" captions, because a first import always produces pre-run findings, and returns the default answer for everything else. After the click I post a quit with 0 if LastOutcome() is Succeeded and 1 otherwise. A successful run has already posted its own 0, so posting again should be harmless, but I need to check that the first posted code wins. TOLVA_QUIT_AFTER_START keeps priority through the else-if, and an empty TOLVA_START_UPDATE does nothing.

For tests, the end-to-end run already pins down the success message, a single quit of 0, the version rows and the data matching a reference import. What the unattended path itself needs pinned down is this: the exit code follows the outcome, warnings are answered yes, messages appear on stderr and not in a modal, and a validation start-up failure exits with 1.